The embedded-image scan runs the format detectors at every signature hit, and a detector may read on to the end of the file from there. On a crafted file full of signatures this makes refusing it slow. Each detector run should get a fixed budget of bytes from its hit, with reads past it acting as end of file.

Today every path that runs out of buffered bytes (read, readByte, fill, refillBuffer) calls refill() directly, and the buffer may already hold much more than a detector should see. So the limit has to work at the buffer level rather than inside each detector. Per-detector caps, like the GIF detector's existing check on how far it has read before the first image, are scattered and easy to miss. I'll send every refill through one wrapper that trims end_ and filePosition_ to base_ plus the limit, and throws EndOfFile when nothing is left. Setting a limit must also trim bytes already buffered. If the cursor is already past the limit, the buffer is emptied. Lowering filePosition_ means that lifting the limit reloads from the cut point. Any other direct refill caller, such as seek, still needs a look.

In findEmbedded I set the view around runDetectors and lift it again afterwards. I also lift it on the exception path, because EndOfFile ends the scan. A test should use a small buffer and one that holds the whole file. It should check that reads stop at the limit, that seeking back inside the view works, that seeking past it throws, and that lifting the limit returns the later bytes.